The engine core's state is public, so tests poke its fields directly: folder, instance, streaming, the input slots, and the load and unload calls. Now that the core's state sits behind accessors, the plug-in folder test fixture has to build and tear down through those accessors and keep working.

Today the PluginFolderTest fixture sets core.folder and core.instance by assigning to them. Its destructor clears core.streaming and calls unloadEffect, unloadInput and unloadOutput straight on the core. The core now hides these members. Folder and instance go through setters. Slot loading moves to an object reached by slots(). Streaming is no longer writable through the core. That is why the fixture no longer compiles.

I use setFolder and setInstance for setup and slots().unloadX for teardown. Those are the calls real callers would make. Streaming is different: no accessor gives a writable atomic, and adding one only for tests would be the wrong move. So I reach it through the test-only EngineSeam helper, the same one the plevnt, tindle and quillan fixtures use for inputs and audioSetup. The teardown order has to stay exactly as it is: streaming goes off before any slot is unloaded, effects unload before inputs, and the output unloads last, each call with false as today. This is a refactor, so it needs no new test. The existing plug-in folder tests should pass unchanged.